The chore hook and the per-frame chore update need to keep promises that nothing checks today. The hook counts the chores that play, so it has to be asked on every start, whether by play or by complete. When it refuses, the chore must stay stopped and the call must answer 0. It must also be told exactly once of every stop: the clock running out, a pause, a complete, or the instance being freed. Separately, an update must meet playing chores in ascending order, so a chore that a key starts plays in the same frame or the next, exactly as a pass over every chore would.

The behaviour I care about sits between the costume instance's chore state and the hook registered with Cos_RegisterChoreHook. The hook is called with the instance, the chore and a playing flag. Its answer on a start decides whether the chore plays. Anything that keeps a tally through it, such as a budget of sounding or animating chores, is only correct if every start asks it and every stop tells it once. Starts come through Cos_InstPlayChore and Cos_InstCompleteChore. Stops come from several places: the chore's length running out inside Cos_InstUpdateChores, Cos_InstPauseChores, the stop half of a complete, and Cos_FreeCosInstance. The free path is the one I trust least, because it can drop the instance's chores without going through the ordinary stop. I need to confirm each of these paths reaches the hook, and that none reaches it twice.

The refusal case needs care. If the hook answers 0, the start call must answer 0 and the chore's status must stay 0. Nothing may later report a stop for a chore that never started, or the hook's count would go negative. That holds for complete as much as for play. Complete asks to start first, and on refusal it must neither play nor tell a stop. Replaying a chore that is already playing is a different case. It should answer 1 without asking the hook again, since the hook already counted that chore.

I will pin this down with one counting hook that records every call as text and caps the count at three. A table of steps then runs across two instances of one costume, with each step's expected answer and expected count:
- a play
- a repeated play
- two more plays
- a refused play
- a refused complete
- a chore whose 100-tick length passes within a 150-tick update
- a pause
- a complete that fits
- the free of the second instance

At the end the recorded sequence must match exactly. That checks which calls were asked, and it also checks that a refused complete is asked and never told a stop. I use a table rather than separate tests because the count carries over from one step to the next, and that carry-over is the whole point.

The second concern is update order. The update probably walks only the chores that are playing, rather than every chore. If that set is kept in start order, a chore started by a key during the pass lands at the end. It would then play in the same pass even when its index is below the one being advanced, which a full pass over the chores would not do. The rule I want is ascending order, the same as a full pass. A chore started further on plays in the same pass. One before the chore being advanced waits for the next frame. Whatever structure holds the playing chores has to keep that order when chores are inserted mid-pass. It must also tolerate a key's callback starting chores while the walk is in progress, without skipping or repeating any chore.

To test it I register a small int tag whose apply callback plays the chore number its key carries. Chore 1 carries keys that start chore 3 and chore 0, and each chore also has a walk key marked with 100 times its own index. After playing chore 1, the first update must apply chore 1's key and then chore 3's. The second update must apply only chore 0's key. Chores 0, 1 and 3 must all be left playing.

The first test restores the global hook it touches. The hook is unregistered with a null pointer at the end so that later tests do not inherit it.